A horse code that contains a double quote or a line break breaks the marks file. The file is meant to hold one record per line with two cells per record. A stray character like this splits a record or shifts its cells, so the marks read back against the wrong horses. Saving and reloading marks should keep every row in place, with each such character turned into a space.

WriteMarkCache writes each MarkEntry as a UmaCode and a mark. ReadMarkCache fills MarkList from index 1. The codes come from delivered data, and JV-Data text may contain a quote, a CR or an LF. The quoted-cell writer is being changed to turn each of those characters into a space. If the marks file goes through that writer, the file stays four lines for four rows. A code like "2019\r\n00001" then reads back as "2019  00001", with two spaces because each of the two characters becomes its own space. I prefer replacing over escaping or dropping because it keeps the cell width and keeps a plain one-line-per-record reader working. I still need to check that the marks path really uses the shared writer and does not build its lines by hand.

The test should cover a quote in the middle of a code, a CRLF pair, and a quote at the end, followed by one clean row. It should check that the sixth file has exactly four lines, that each entry reads back in its own slot with the expected spaces, that the clean row is unchanged, and that slot 5 is empty, so no extra record appears.